The benchmark's 128 MiB reference chip, W25Q01JV, probably no longer serves as a usable 128 MiB part. If so, the 128 MiB rows, including the remembered-chip window-start check, do not measure what they claim. They should run against a 128 MiB chip the device list actually offers.

The benchmark names its test parts in a few constants: kChip64 is "W25Q512JV@SOIC16", kChip8 is "W25Q64JV@SOIC8", and kChip128 is "W25Q01JV@SOIC16", each with a size comment. The window-start row does not use the constant. It calls startWith with a bare part name, "W25Q01JV", and compares that against "W25Q64JV". That row passes only if the large start is above zero, at most 0.5 s, and at most 1.1 times the small start. I infer that the W25Q01JV entry no longer resolves as a 128 MiB part in the device list, so those rows report a failure or a misleading figure. I still need to confirm that against the device list.

I will switch to MT25QL01GBBB. It keeps the SOIC16 package in kChip128, and I would expect it to be a 128 MiB entry, but the chip data must confirm that size. Changing only the constant would leave startWith on the old name, because it takes the bare part name separately. Both places must move together. A good check is that the 128 MiB rows still report 128 MiB and that the remembered-chip start stays within the stated bounds.